When the relay is configured with an internal time-out at or above the shutdown grace period, read positions are saved, and library messages reported, less often than a stop can take. This is almost certainly a misconfiguration, but nothing tells the operator. The relay should warn at startup when the configuration looks like this.

Today configure() reads the options, sets up queues and marks the status manager as the status queue's producer, and then returns without comparing timing settings. The state manager saves read positions once per internal_timeout_sec, and the log manager drains library messages on that same cycle. Both threads now pause with pauseUntilStop, so a stop still reaches them promptly whatever the time-out is. The periodic save does not speed up, though. If internal_timeout_sec is not below shutdown_grace_period_sec, a stop may take less time than one save interval.

I'll add a check at the end of configure(), once every option is known. It warns only and does not refuse to start, because the setting is legal, just unwise. A non-positive grace period means no limit, so I skip the check then. The condition is "not below", so equal values also warn. The message goes through elog_complain. I build it with snprintf into a fixed buffer so the double prints as %g. A test should cover the values below, equal to, and above the grace period, plus a zero grace period.